When a user picks a new scale in the plugin's page after the initial scale sync, the host receives the scale marker note pair twice. One pair comes from the page's pick itself, and another from the block that sees the scale parameters move. The host should get exactly one marker pair per pick. A pick of the scale the parameters already hold should still send its pair once.

Right now scaleChangedCallbackBridge always calls handleScaleChange, and that always runs engine.queueMarkers for the scale's root and host scale index. Once initialScaleSynced is set and we are not pushing the scale to the page, the bridge also moves the scaleRoot and scaleClass parameters. The block that sees those parameters change sends its own markers, which is where the second pair comes from. I could drop the queueing from the message path entirely. That breaks the case where the pick equals the current parameters, though. Nothing moves then, so no block would ever send markers.

So handleScaleChange gets a queueMarkers flag that defaults to true, keeping other callers unchanged. The bridge computes whether the parameters will actually move. That requires mayMoveParameters, a valid class index, a root within 0..lastRoot, both choice parameters present, and a root or class that differs from the current index. It queues only when they don't move. The test syncs, runs two blocks to settle, then sends the same pick twice and collects four blocks each time. The first pick moves the parameters and the second matches them, and both must yield exactly 0x90 2 127, 0x91 13 127.